The fetch settings that both HTTP backends must agree on are written down more than once. The curl client keeps its own user-agent string, a 30-second connect timeout and a 30-second stall window, and the WinINet tests repeat the user-agent string too. A Content-Length header is read by one helper for its declared length and by another for the buffer piece size. If any copy drifts, the backends send different requests or size their buffers differently. There should be one shared set of fetch limits and one shared reading of Content-Length, used by both backends and their tests.

Right now the curl client defines kUserAgent, kConnectTimeoutSeconds and kStallSeconds in its anonymous namespace and passes the last two straight into CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. It takes kLargestPiece from the piece-size header for CURLOPT_BUFFERSIZE. In OnHeaderLine it hands the text after "content-length:" to ParseContentLength and declares the result on the BodyCollector. A status line starting with "HTTP/" resets the declared length to nullopt. The WinINet test keeps its own copy of the user-agent string and calls ResponsePieceSize on a request handle. So the same facts live in several places, and nothing stops them from drifting apart.

I want one fetch-limits header that holds the user agent, the connect timeout, the stall timeout and the largest piece size. I also want one Content-Length reader that returns both the declared length and the piece size. Then curl and WinINet read the header the same way. I'm keeping the timeouts as durations, not bare longs, so the unit is part of the type. curl still needs a long, so the call sites cast .count(). That cast is only correct if the shared durations are in seconds, so I need to check how kConnectTimeout and kStallTimeout are declared. The header callback only needs the declared length, so it takes .declared from the new reader. The reset on "HTTP/" lines stays as it is, so each redirect hop starts with no length.

This file's remaining uses of kUserAgent and kLargestPiece now have to resolve through the shared header. All three of the old local constants go, so neither backend keeps its own copy. The WinINet test drops its own user-agent copy and reads pieceSize from the combined result. Any other callers of ParseContentLength or ResponsePieceSize probably need the same update.

Tests should pin down that the request shape still carries the shared user agent. They should check that a declared Content-Length still gives the same piece size on WinINet as before. They should also check that a missing or malformed Content-Length still leaves the curl body with no declared length.